Renaming a large set of files freezes the main window until the whole batch ends. There is no sign of progress and no way to stop part-way. The preview also goes stale: after any change to an option or to the list, the user has to click "Preview Result" again, and Rename refuses with "Please build preview first" if the newest file was never previewed. The preview should follow every change quietly, and Rename should use the options as they are now. Long batches and undo should run while the window stays responsive, show how far they have got, and stop cleanly between files. The log should list exactly the files that were done.

Today `Preview()` reads the options and calls `PreviewNames` on the window's thread, then `showPlan` plans the batch and fills the list and summary. `btnRenameClick` plans again, asks for confirmation, and calls `ExecutePlan` directly with a local `SystemFileOperations`. `btnUndoClick` calls `UndoLastBatch` the same way. So every file move happens inside the button's click handler. The form tests depend on that: they click Rename and check the message texts, the files on disk and the list with plain `QCOMPARE` on the very next line.

I am moving the preview and the batch into a controller that does the work away from the window, with the form driving it. That breaks the synchronous assumption in the existing tests. In `renameAndUndo`, `planShownInTheList` and the undo checks, I wait with `QTRY_COMPARE` for the final message, such as "Batch completed…" or "Undo completed…", before checking files or the list. In `planShownInTheList` I wait for the completion text first and only then look at the confirmation entry, which is second to last. `renameNeedsFilesAndYes` changes meaning. Rename now previews the current options itself, the newly dropped c.txt included, before it asks. The test therefore answers no to the question, checks the question text with its "Numbered: 1" summary, and checks that the list shows "b (1).txt". It also checks that nothing on disk moved.

I also want a test for the live preview. It drops files, edits the pattern, changes `cbCase`, drops another file, and waits each time for the new name in the preview column. A regex left half-typed, such as "(a", should only show "Error in regular expression" in the plan summary and must add no message box. So the test checks that the message recorder stays empty.

The hard part is the long batch. Sleeps or timing would make the test flaky. Instead I use a small `SystemFileOperations` subclass whose `move` takes one permit from a `QSemaphore` per file. The test then decides exactly how far the batch may go. This relies on the controller accepting injected file operations and on `move` being virtual, which I still need to confirm. The test drops 3000 files, sets `APPDATA` to a temporary directory, and starts the batch. It checks that the controller is busy and Rename is disabled before releasing any permit, then releases 400 and waits for the progress bar to be visible with a value above zero. The label should contain " of 3,000: ", which pins down the grouped number format. It also saves a screenshot of the window.

Then the test clicks `btnCancelWork` and releases far more permits than remain, so the stop has to come from the cancel request and not from the gate. Once the controller is idle, the last message must start with "Stopped after". The count in it must be at least 400 and below 3000. The undo log must hold exactly that many CRLF lines after its header, and exactly that many x* files must exist. Rename must be enabled again and the bar hidden. The test resets the file operations to null at the end so later tests are not affected. The batch-level test checks separately that a stop never splits a swap and never leaves a stepping-stone name behind.

On the form side, this needs a progress row with `ProgressBar`, `ProgressText` and `btnCancelWork`. The preview has to be rescheduled whenever options or rows change, and results from work started before the rows changed should probably be thrown away. Messages raised during the work must be queued and shown on the window's thread.